Calibrating with the calibration line has two problems. The factor goes into the global application settings, when it should belong to the image being measured. The length dialog also opens pre-filled with the line's length in raw pixels, as though it were millimetres. The calibration should apply to the current image only. The dialog should offer a starting length only when the image already measures in millimetres, and otherwise open empty.

On button-up, OnLButtonUp takes the held line's measured length. If CanCalibrate accepts it, the handler seeds the dialog distance with that same length and asks for the real distance. It then calls ApplyCalibration on the shared CVLSetting from GetSettings and refreshes the document. That has two effects. Every image picks up one image's factor. On an uncalibrated image the dialog offers, for example, "40" pixels as if they were millimetres. ApplyCalibration now takes a CImageObject and calls image.Calibrate. It also rejects a distance that is not finite or not positive. So I fetch the document's current image up front and require both it and the ownership check before doing anything. The document pointer taken at the start serves later for RefreshCalibration.

For the starting value I use the image's MeasureScale. If its basis is Pixels, I leave the distance at 0. Otherwise I use the hypotenuse of the line rectangle's width and height, each multiplied by its own scale factor, so anisotropic spacing comes out right. The include of VLSetting goes. cmath and ImageObject come in.

The tests should pin down several things. A 200-pixel line on a 1 mm image shows 200 in the dialog. Entering 50 sets the image's x scale to 0.25 and gives it a Calibrated basis. An image measured in pixels starts the dialog at 0. A cancelled dialog changes nothing, and neither does an entered 0 or -5. The fixture's global-settings resets are no longer needed.